Planning a nonterminal in ParserWriter::Plan is slower than it should be on large grammars. The loop that records claims and marks their owned codes, and the later scan that groups owned codes into runs, both sit on a hot path and spend time on bookkeeping rather than real work. The plans must stay exactly the same; only the time spent building them should go down, especially when most claimed indexes cover a single code.

Right now each claim whose index falls in 1..T+1 writes its number through SelectTable[index], appends the index through Claimed[claimed++], and then calls markCodes, which walks a begin/end code range and ORs a bit into OwnedCodes for each code. The later run-building loop reads SelectTable[CodeTable[c]] for every set bit. The OwnedCodes stores are uint64_t writes that the compiler probably cannot prove leave the vectors' internal data pointers untouched, so it reloads them on every iteration. I want to take the data pointers of SelectTable, Claimed and CodeTable once, before the loops, and index through those instead. That holds only if none of these vectors is resized between taking the pointer and the last use. Claimed is resized beforehand and shrunk only after the loop; whether anything touches SelectTable or CodeTable before the run loop still needs a look.

The second cost is markCodes itself. Most indexes probably own exactly one code, so setting up the range walk is wasted. I plan a per-index table, SoleCode, holding that single code or a negative value when the index has none or several, and set the bit directly when it is non-negative, falling back to markCodes otherwise. That table has to be built and kept sized to cover index T+1 somewhere else, and it must agree with the ranges markCodes reads, or the plan silently changes.

A test should compare plans for grammars mixing single-code and multi-code indexes, including the boundary index T+1 and the T < 0 case, and check that the owned-code runs and alternatives come out identical.